The title menu has no way to practise a single stage. A player who wants to rehearse one stage must play the full lap from the start. Add a "practice" entry to the title menu that is always available and opens a practice scene. It sits below "options" so every existing entry keeps its menu id and position.

The title's kEntries table lists the play and records entries, "exit" with id 1, and "options" with id 11 at y 500, placed after "exit" so nothing above it moves. Run() switches on EntryKind to start a play, open records, quit, or handle options. I'll add a PracticeEntry kind and a row below "options" at y 520. Its id goes in the header as GameTitle::kPracticeEntry = 12, so other code can name it instead of repeating a bare number. Picking that row returns a new GamePractice built from env and log, the same way the other scenes are started. I append the row rather than insert it so saved menu positions and the ids 1..11 stay as they are.

A practice, like a play that jumps stages, must not count as clearing a lap. So the scorer's allClear check also needs !FlagStageSelected. Probably GamePractice sets that flag, and I should check that it does. Tests need updating: the menu count goes from 7 to 8 and from 11 to 12 once the first lap is cleared. The entry list should end in "practice", and the default current entry should stay at 7.